Today there is no automated check of what happens when the print device refuses the document. A refused job should end in EPrintError, so the window shows an error box instead of a half-printed job. That path should be testable without a real printer.

PrintOn wraps the job in StartDocW … EndDoc and throws EPrintError("印刷に失敗しました。") when EndDoc returns zero or less, and probably also on other refused calls. It sits inside the anonymous namespace of the print source, though, so only PrintWithDialog can reach it, and that needs a user at the dialog. To test the failure path I move PrintOn out of the namespace. I close the namespace before it and reopen it after, and I declare it in the header next to PaintPage, noting that it throws EPrintError when the device refuses the document or a page. I prefer this to adding a test-only hook, because PrintOn is already the natural unit of "one job on one DC".

For the test, a memory DC from CreateCompatibleDC(nullptr) is not a printer, so starting a document on it should fail. I lay out a page with TarvokHosei::LayOutPrintPage(Content(13)) and expect PrintOn to throw vcl::EPrintError, then free the DC. The test pins down that a refusal surfaces as the typed error and does not return quietly.